The audio thread can end up calling the system allocator. When a memory-pool class runs out of free blocks during processing, the refill path grows the class with a fresh chunk from malloc, and it may also spin while another thread is growing that class. On a real-time thread this is exactly what the allocation probe is meant to catch. The audio thread should instead be able to draw a chunk's worth of blocks that another thread prepared in advance. This needs a unit test showing it happens with zero mallocs.

Today CMemPool::refill first spins on tryLock(lock), popping any block that gets freed meanwhile. Once it holds the lock it grows the class by allocating a new chunk from the system. That path is fine for the main thread. A thread inside a real-time section should neither call malloc nor wait on a thread that is growing the class. My plan has three parts. A thread-local depth, opened by a scope object (CMemReserveScope), marks such sections. Each pool gets an atomic reserveChunk. topUpReserve, run from a non-real-time thread, fills that reserve with a prepared chunk. I could have preallocated larger chunks up front, but that wastes memory for classes nobody uses. So the reserve is made only when chunkList is non-null, and it is sized like the next chunk would be, clamped by the reserve limits.

Inside the scope, refill tries pop first. If that fails, it exchanges reserveChunk for null, pushes all but the first block onto the free list and returns the first. The reserve chunk is already linked into chunkList, so releaseChunks frees it normally and only has to clear the pointer. topUpReserve must refuse to run inside the scope, because it allocates. If another thread installs a reserve first, the compare-exchange fails and the surplus blocks are pushed onto the free list instead.

The test should pin down the main behaviours. topUpReserve on an unused class leaves no reserve. After one refill of four blocks, the reserve exists. Inside the scope, with an AudioAllocProbe, draining the pool consumes the reserve, and topUpReserve leaves it empty. The probe's malloc count is zero. The six extra blocks carry class byte 3 and lie inside the reserve chunk's bounds. Afterwards, topUpReserve works again, and releaseChunks clears it.